When the program is closed in the middle of a batch conversion and its settings file (quillmoor.ini) cannot be written, the outcome should depend on who closed it. Either way the batch must stop and leave no partial or placeholder file in the output folder. A user who closes the window should get the usual "Unable to write to quillmoor.ini" box. A close triggered by a stop signal should show no dialog, since nobody may be there to answer it. It should instead report on standard error that the settings were not saved, including the settings path.

I have to pin down two close paths that share most of their behaviour and differ only in how a settings-write failure is reported. I can drive the window through the test `Harness`: `RunCommand("convert")` starts a batch, the `ScriptedVideoEngine` with `Plan::Hang` never finishes an encode, and the window exposes `SetStoppedBySignal()` and `close()`. I still need to check in the window code that a close during a hanging encode really stops the engine and removes the claim file the batch writes in the output folder. I also need to check that the settings-save failure is routed to standard error, not the prompter, when the close came from a signal. My guess is that today the signal path either pops the same box, which would block an unattended shutdown, or loses the message.

For the test I queue the close with `QTimer::singleShot(0, ...)` from `onStartEncode`, so it runs inside the event loop while the first encode is in flight. Before closing I record the output folder's files. They must not be empty, which proves the batch really held a claim file and the later emptiness means cleanup, not that nothing was ever written. To make saving fail, I create a directory at `h.SettingsPath()`, so the file cannot be opened for writing. This is simpler than fiddling with permissions and works the same under root.

I want to read standard error rather than a Qt message handler. The report might go through `fprintf`, `std::cerr` or `qWarning`, and only a file-descriptor redirect catches all three. So I write a small RAII helper. It flushes `stderr`, saves fd 2 with `dup`, and points fd 2 at an opened `QTemporaryFile` with `dup2`. Restoring has to be idempotent: `Text()` restores first and then seeks to the start and reads, and the destructor restores again only if that has not happened yet. Without the flush before each switch, buffered output could land on the wrong side.

Running both cases in one loop with `SCOPED_TRACE` keeps the contrast visible. The shared expectations are no files left, `Converting` false, and exactly one encode started, so the second row never began. In the signal case the prompter must have no messages, and standard error must contain both "not saved" and the settings path. In the user case the prompter must hold exactly the single "Unable to write to quillmoor.ini" message, and standard error must not mention "not saved", so the failure is not reported twice.

I need `<QTemporaryFile>` and `<cstdio>` for the helper. `dup`, `dup2` and `close` come from `<unistd.h>`, which the file already includes. If the window code turns out not to behave this way, I change it so that a signal-driven close takes the stderr route and both routes still stop the batch and clean up the claim.